When a station or item name given to the data or dialog fetch matches nothing in the metadata, nothing tells the user. The read either behaves oddly or returns nothing, and there is no hint why. Both fetch paths also keep their own copy of the "全部" wildcard handling, and the copies already differ slightly. A name that finds no station or item should log a warning that names what was not found. Both fetch paths should treat the wildcard and a failed lookup the same way. The id checks should also be able to insist on plain numbers where only numbers make sense.

Today the two fetch files each define their own ids_unless_all and their own "全部" constant. One version takes the lookup callable. The other takes the fetcher and a method name. Both return none for the wildcard and otherwise return the lookup's frame as it is. An empty frame passes through silently. The no_rows check lives only in the data-fetch file. In this file, plain_text accepts a string that is a plain identifier, or a plain number when asked. Id checks therefore always let identifiers through, even for columns that should only hold numeric ids.

I want one shared ids_unless_all here, next to the other frame helpers. It checks for the wildcard and returns none, otherwise calls the named lookup on the fetcher. If the lookup gives a frame that is not none but has no rows, it logs a warning through the global logger. The messages are "未找到匹配的站点: %r" and "未找到匹配的监测项: %r", with the name as the argument. I am adding thin station_ids_unless_all and item_ids_unless_all wrappers so the callers cannot pair the wrong lookup with the wrong message. I am also moving no_rows here from the data-fetch file. I prefer this to keeping the two local copies and adding the warning to each, because the copies are already diverging. The wildcard spelling should come from one place, as wildcard. I still need to check that wildcard is declared in the shared header, and that no_rows is declared there too, because ids_unless_all uses it before its definition in this file.

plain_text gets a separate identifier flag. usable_table_names passes true for identifiers and false for numbers, which keeps its current behaviour. In the SQL builder, id_condition gains an identifiers parameter. When every id is left out, or the frame is empty, it yields " AND (1=0)" instead of an empty parenthesised OR list, which was probably not valid SQL. The query then runs and finds nothing. Each id_condition call site needs its own choice of the flag.

Tests should pin down several cases. The wildcard gives none and no warning. A name with matches gives the frame and no warning. A name with no matches logs the right message exactly once and still returns the empty frame. A lookup that returns none is passed through without a warning. An id column that is all rejected, or all empty, produces the no-row condition. And identifier-like ids are dropped when the caller asks for numbers only.